Some lines in the transcoder's audio output path run past the project's line-length limit. Examples are the pointer setup for the input planes and the call that writes into the audio FIFO. The same kind of drift shows up in the playback, renderer and FFmpeg wrapper code. The code should match the project's formatting rules again so that the formatter check passes and future diffs stay clean. Behaviour must not change.

In DoAudioOut, two lines no longer fit the column limit the other files follow. The first sets each entry of inPlanes to frame->extended_data[p] plus the offset for skip. That offset is skip times bytesPerSample, multiplied by inChannels when the data is interleaved. The second is the av_audio_fifo_write condition in the no-resampler branch, which is awkwardly broken at the comparison with count. I plan to re-wrap both lines the way the formatter would: the assignment breaks after the plus sign, and the call breaks before its count argument so that "< count" stays on the closing line. The expressions, casts and the Raise message stay exactly the same.

I will not hand-edit other statements in this file or refactor anything. Rewriting the offset arithmetic into a local variable would be tidier, but it would mix a logic change into a pure formatting pass. The same rerun also reflows the playback, renderer, frame-hook and FFmpeg wrapper files. For testing, the build and the existing audio transcoding tests should pass unchanged, and a format check on the tree should come back clean.